Dialogs do not follow the monitor's DPI. When a dialog is dragged to a monitor with a different scale, it keeps the sizes it was laid out at. Controls, fonts, list columns, anchoring and the minimum tracking size stay at the old DPI, so the dialog looks too small or too large and anchoring resizes from wrong numbers. On newer Windows the system also rescales dialogs on its own, which risks a double rescale. Dialogs should rescale once, cleanly, when their DPI changes. Pages hosted inside a dialog should also pick up the new scale.

Today `Dialog::Scale()` asks `WindowScale(hwnd_)` each time, so the scale is whatever the window reports at that moment. Nothing handles `WM_DPICHANGED`. The anchored controls' stored bounds, `anchorClientWidth_`/`anchorClientHeight_` and `minTrackSize_` are all in pixels of the DPI the dialog was created at. `SetClientSize` uses plain `AdjustWindowRectEx`, which computes the frame at the system DPI and not the window's. After a move to another monitor these numbers no longer match the controls. The next WM_SIZE then anchors against stale sizes.

I want the dialog to own its DPI. I'll keep a `dpi_` member. It is set in WM_INITDIALOG from `WindowDpi`, replaced on WM_DPICHANGED, and zeroed on destroy. `Scale()` then returns `DpiScale(dpi_)` when it is set and falls back to `WindowScale` otherwise. Holding the value, rather than querying each time, matters because I rescale from old to new: I need the old scale captured before anything changes. The plain Window class is getting the same kind of handling with its own `dpi_` and an `OnDpiChanged` hook, and the dialog should match that shape.

The order inside the new `ChangeDpi` is the delicate part. I rescale first and only then apply the suggested rectangle. `SetWindowPos` sends WM_SIZE, which runs `ApplyAnchors`, and that has to start from bounds and client sizes already converted with `scale.From(old, …)`. Otherwise the anchor deltas would mix DPIs. The child controls themselves go through `RescaleChildren` from the DPI rescale helper. It takes a `dpiFonts_` vector of font handles that the dialog owns, so the rescaled fonts live as long as the dialog, and I clear them on destroy. After the resize comes the virtual `OnDpiChanged(old)`, for subclasses that draw images or own fonts. Then a full `RedrawWindow` with frame and all children.

Pages are dialogs nested inside another dialog. They don't receive WM_DPICHANGED themselves, but their controls are rescaled by the parent's `RescaleChildren` walk, and their own `Scale()` must agree. So before rescaling I enumerate the child windows. For each one that maps to a Dialog via `FromHandle`, I set its `dpi_`. That covers later `PlaceControls` or `SetClientSize` calls from a page.

Windows 10 1703 and later rescale dialogs automatically unless told not to, which would double every size. I'll call `SetDialogDpiChangeBehavior` with DDC_DISABLE_ALL, as the value 1, for both mask and values. The call goes through `LateBound` because older systems lack the function, and a null pointer just means nothing to disable there. It has to happen in WM_INITDIALOG, before any DPI change can arrive. `SetClientSize` should switch to `AdjustWindowRectAtDpi` with `scale.Dpi()` so the non-client frame matches the window's DPI. The header comment and the `Scale()` doc should describe the new behaviour.

For tests, the things to pin down are these. Anchored bounds, anchor client size and min track size convert once by the new/old ratio. A WM_SIZE raised by the suggested rectangle lays out from the converted values. Nested page dialogs report the new `Scale()`. `dpi_` and `dpiFonts_` reset on destroy so a reused object starts clean. Rounding of `From` on odd sizes deserves a check too, since repeated monitor hops could drift.